The host-directory drive fuzzer checks that every listed name reads, that names pointing outside never read, and that a successful write reads back. It checks nothing when a write fails. A failed save could leave a stray temporary file or a partly written file in the directory, and the fuzzer would not notice. I want the fuzzer to also require that a refused or failed write leaves the directory holding exactly the names it held before. Separately, setting up a scratch file over a name already made as a pipe can hang the run, and that needs to stop.

Today the fuzzer builds a scratch directory from the input: files, folders, pipes and links. It lists and reads them, then calls drive.writeFile with a fresh name and a small PRG. If the write succeeds it checks that the bytes read back. If the write fails it checks nothing. The host write path now goes through a temporary file and a rename, and in some cases writes in place. That makes "a failure leaves no trace" worth checking. I'll take a sorted snapshot of the directory's names just before the write, take another after a failure, and require the two to match. A sorted list of names is a cheap and stable comparison, and it catches both a leftover temporary file and a target that was created and then abandoned.

Setup has its own problem. Files are written with std::ofstream, and the input can repeat a name. If an earlier entry made that name a FIFO, opening it for writing blocks until a reader arrives, which never happens. So the fuzzer can hang in its own setup rather than in the drive. Writing through O_CREAT|O_EXCL fixes that: an existing name of any kind, pipe or not, is left alone and the open simply fails. The other kinds of entry already handle a clash without blocking, so only the file case changes. If the write comes up short on a file I just created, that is a harness fault, so I report it with fuzz::fail instead of ignoring it.

I considered checking the contents of the existing files too. Names alone are enough for the invariant stated in the header comment, so I'm leaving contents out. The header comment needs updating to state the new property.